When the tool is built without squish support, an invalid --quality value still produces an error that lists "squish" as a valid choice. Users are then told to use an option that cannot work in that build. The message should list only the qualities this build actually supports.

Today CheckOptions looks up "--quality" in parsed.options and passes the value to texlib::ParseQuality. If parsing fails, it returns one fixed string that names fast, default, maximum, squish and stb. The squish encoder is probably an optional dependency, so in builds without it that string advertises something unusable. I can include texlib/SquishBlock.h and use texlib::SquishAvailable() to pick between two messages. The second message is the same list with squish left out. I prefer checking at runtime over adding a preprocessor guard in this file, because the texlib side already knows whether squish is compiled in, and the tool should not duplicate that condition.

I need to confirm that SquishAvailable exists and is declared in that header. I also still need to check how ParseQuality treats "squish" when squish is unavailable. If it still accepts the value, a user could select it with no error, and that probably needs handling separately. Tests should cover both build configurations. Each one should check that the invalid-quality message lists squish only when SquishAvailable() returns true.